The file-name suffix check used by command-line options calls std::tolower on a plain char. When a path contains non-ASCII bytes, such as accented letters in UTF-8 names, this is undefined behaviour and can crash or misjudge the suffix. Valid paths should be accepted reliably, whatever characters they contain.

The validator returned by Suffix walks the suffix and the path backwards with std::equal. For each of the last suffix.size() characters of the path it compares the suffix character against std::tolower(b), where b is a char. On platforms where char is signed, any byte at or above 0x80 arrives as a negative int other than EOF. Passing that to std::tolower is undefined, and some C libraries index a table with it. Paths with accented letters are likely here, given the Italian error message. The fix is the usual one: convert b to unsigned char before the call, so the value always lies in the range the function accepts.

I also include <cctype> explicitly rather than relying on a transitive include. Case-insensitive matching of ASCII suffixes is unchanged, and so is the strict length check. I leave the suffix argument uncast because it is assumed to be lowercase ASCII. A test should pin down two things. A path with UTF-8 characters before a valid suffix must pass. An uppercase suffix such as ".PNG" must still match when the validator is given ".png".